A profile file that holds an empty heading "[]" comes out wrong when any value is written to it. The rewrite drops that heading, so its entries end up in the section before it and read as that section's keys. A rewrite should keep "[]" and the entries under it where they are.

Today Format writes "[name]" only when the section name is non-empty. That check is meant to leave out the unnamed leading section, the lines before the first heading. But a "[]" heading further down also parses as a section with an empty name, so its heading is lost too. Writing File01 into "[CMD]\r\n[]\r\nLANG=DEU\r\n" then yields LANG=DEU under CMD, and ReadProfileString("CMD","LANG") starts returning DEU where it returned the default before. The platform's own rewrite behaves this way, but it changes what the file means.

I'll decide by position instead of by name: only the section at index 0 goes without a heading, and every later one gets one, "[]" included. This assumes Parse always puts the leading unnamed section first, which I'll check. The header comment needs to say we differ from the platform here. The cross-check that compares our writes with the platform's has to stop feeding it the "[]" part of the odd-headings script. The unit test should pin down the exact rewritten text and confirm that CMD still has no LANG.